Three generation test files each define their own private copy of a helper that installs a recording document opener so finished runs open no editor. The copies have already drifted: one exposes the recorder, two do not. Tests should share a single definition so they behave consistently.

Each of the three test sources declares an OpenerScope class in an anonymous namespace. Its constructor installs a RecordingDocumentOpener through DocumentOpener::install and keeps the previous opener. Its destructor reinstalls that previous opener. Two copies are identical. The third also keeps a raw recorder pointer, taken before the unique_ptr is moved, so its tests can check which documents would have been opened. The copies differ only because they were made separately, and every fix now has to be made three times.

I'll move the class into one shared test header, OpenerScope.h, and include it in each file. I'll base it on the richest copy, the one with the public recorder pointer, so the tests that read it keep working. The other tests can ignore the extra member. The scope has to keep restoring the previous opener on destruction, so later tests are not left with the recorder. The header has to build on its own, which probably means including the DocumentOpener and RecordingDocumentOpener declarations there. Whether the existing tests still pass unchanged is the real check; no new test is needed.